The video library still receives the conversion queue's raw task codes through one catch-all event entry point, so it has to know the transcode layer's constants. We want the library to hear plain source-state changes and finished conversions through meaningful calls, so that it no longer depends on the queue's internals.

Today the library's single OnConversionEvent takes an int code plus one or two paths. The LibraryQueueFeed forwards every queue event straight through. A finished conversion goes in as TE_DONE with the output first and the source second, which is easy to misread. This also forces the library to include conversion_task.h. In the header, the listener comment still lists TE_SOURCE_DONE among the onTaskEvent codes, although finished tasks arrive via onConverted. I am correcting that comment so it names only the codes onTaskEvent carries. I am also moving the ffmpeg_tool include to its new home under media/, along with media_probe in the feed's file.

The feed will translate the codes into source states. TE_REMOVED and TE_FAILED both become "gone", which still turns the card plain, and unknown codes are ignored. Completion becomes a source-then-output call. Missing and converted cards must stay untouched. The card-grid and library tests need porting, and they should pin down that the new output card lands right after its source.